The print commands for the invoice/order page still depend on the whole main window class and its generated UI. They reach the shared buttons, such as the print button and the NF-e button, through that window's form, and they search its widget tree for the event buttons. The order page and its sibling helpers are moving away from the monolithic main window. Printing should follow, so it can run inside whatever frame hosts the page. It should still preview reports, wire the print and event buttons, and trigger the NF-e button as it does today.

Right now PrintCommands takes a TForm2 reference. It parents its PreviewOutput on that window. It connects sBitBtn4 through form_.form(), and clickNFe presses form_.form()->sbtnNFe. connectEventButtons looks up sButton11 and sButton12 by object name with findChild on the window itself, using UniqueConnection so repeated calls don't double-wire. The whole file includes ui/main_window.h and ui_main_window.h only for this. OrderPage, OrderCommands and OrderTransmission are all being moved to a PageFrame plus a Ui::InvoicePage, so PrintCommands is the piece still tying the page to TForm2.

I'll change the constructor to take PageFrame& alongside OrderPage&. The shared toolbar buttons (sBitBtn4, sbtnNFe) come from form_.controls(), as the sibling classes now do. Anything that needs an actual QWidget goes through frameWidget(): the preview's parent and the findChild lookups for the event buttons. I could route the event buttons through page_.invoiceForm() instead. But they live on the events window's tabs, not necessarily in the invoice page UI, so a name search from the frame widget keeps today's behaviour, where the buttons may be absent and are simply skipped. The includes switch to ui/page_frame.h and ui_invoice_page.h. The QObject parent stays the page.

Callers that construct PrintCommands, probably OrderPage or whoever builds it, need to pass the PageFrame. That still needs a look. A test should check a few things. Clicking the frame's sBitBtn4 reaches sBitBtn4Click. clickNFe clicks the frame's sbtnNFe. sButton11 and sButton12 under the frame widget get connected exactly once even if connectEventButtons runs again. Their absence causes no failure. The preview output is parented under the frame widget.